Drawing spectrum columns spends too long on curve edges. Each column's stroke top, stroke bottom and fill height are cut into several straight pieces. Today every piece writes its own coverage into the row accumulators, even when many neighbouring pieces sit inside the same pixel row. That is the usual case for flat or gently sloping parts of the spectrum. I want shallow edges to cost about one or two row updates per edge per column. The coverage produced must stay the same, apart from float rounding, including the clamping to the image's first and end rows.

Today `blendEdges` loops over the `piecesPerColumn` pieces of each column. For each piece it calls `addEdge` three times, once each for the stroke top, the stroke bottom and the curve height, clamping both endpoints with the `onImage` lambda. Inside `addEdge`, a piece whose top and bottom fall in the same row becomes a single `addStep` at its midpoint. A piece that spans rows is cut at the row boundaries, and the whole rows in between go into the run accumulator. A flat edge therefore pays a full `addStep` for every piece, spread over the same pair of rows again and again. That is wasted work in the hot path of the renderer.

The fix rests on one fact. A step's contribution to its row and the row below is linear in its height. If that holds, several steps in the same row can be summed first and written once. For each in-row piece I accumulate `weight` into a total and `weight * (midpoint - row)` into a "below" share. When the run ends, row `stepRow` gets total minus below and `stepRow + 1` gets below. I still need to check that `addStep` really splits its weight this way, by the fractional position inside the row. If it does, the result matches the per-piece version up to summation order.

I considered keeping the per-piece loop and only making `addStep` cheaper. That would still touch memory once per piece. The better shape is to hand the whole array of `piecesPerColumn + 1` heights for one column to a new `addEdge` that walks it. The existing crossing logic moves, unchanged, into `addCrossingEdge`. Its early same-row return goes away, because the caller now only sends it pieces whose clamped ends lie in different rows. Clamping moves into the walker through `low` and `high`. The lambda is replaced by those two bounds, and the baseline step uses the same `jlimit`.

The pending step must be flushed in two places. The first is when a later in-row piece lands in a different row than the pending one. The second is at the end of the walk, where the flush is unconditional and may add zero. A crossing piece in between does not flush the pending step, which is fine because the accumulators simply add up. Two pieces in the same row with a crossing between them can merge into one step. That is still correct, since each piece's below share is computed against the row it sits in, and `stepRow` equals `row0` whenever I accumulate. The weight sign carries through, so the negative stroke-bottom edge works too.

The bounds need care. Because `high` is `endRow`, a clamped height can sit exactly at `endRow`, and the flush then writes to `rows[endRow + 1]`. The old `addStep` call on a clamped value could probably reach the same index. Still, I need a look to confirm the rows buffer has room for that slot. A piece clamped flat against `low` or `high` stays in one row and becomes a plain step, the same as before. This preserves the rule that an edge off the image covers the rows at the image's top or bottom.

A test should render columns with a nearly flat curve, a steep one, and one that zig-zags between adjacent rows. It should also include curves running off the top and bottom of the image. For each, it compares the row coverage or the blended pixels against the per-piece method within a small float tolerance. It should also check the case where the last pieces of a column stay in a new row after a crossing, so the final flush lands in the right place.